Every notification tick re-sends the pending-messages read of sysmsg to the server and then separately fetches its result, even when nothing is waiting. That wastes round trips on a timer that fires constantly. An idle tick should cost one exchange with the server.

Today deliver() calls sqlSelect with "select * from sysmsg … order by codigo limit 1" on every tick. That builds a fresh QSqlQuery each time, reads the row through QSqlRecord by column name, and then calls finish(). So each idle tick pays for statement setup and a separate fetch. SqlStatement already prepares once per connection generation and re-prepares after a reopen. It is now learning a select() that returns rows as an SqlRows. So I make the read an SqlStatement member, m_pendingRead, built in the constructor on DbConn2. The header then needs core/sqlexec.h instead of a forward declaration. The header comment should also state the one-exchange promise.

I name the four columns explicitly rather than using select *. That way the result reads by position (codigo, usrini, detmsg, fecmsg) and does not depend on the table layout. The stillPending() check runs only after there is something to deliver, so it can stay a plain sqlSelect. If select fails, the rows come back cleared, and I keep the existing warning and return. A test should pin down that an empty result delivers nothing. It should also check that a read failing after a reconnect does not leave stale rows behind.